Shutting down a database instance should make the app's component forget it, so the next request for that database gets a fresh instance and the old one no longer keeps the app alive. Once that happens, the last owner of the instance, and so of its async queue, can go away while a queue operation is still running, either from another thread or from inside that very operation. The queue must handle both cases: no touching freed memory once an operation returns, and no tearing down the executor while an operation may still use it.

Right now `AsyncQueue` keeps `is_operation_in_progress_` as its own member. `ExecuteBlocking` sets it, calls the operation and then clears it through `this`. If the operation drops the last reference to the queue, that final write lands in a destroyed object. The destructor calls `Shutdown()` and then resets `executor_` directly. Its comment relies on the executor's own destruction going through the serial queue. I'd rather not depend on that, because a running operation may still use the executor, for example through `VerifyIsCurrentExecutor` or by enqueueing.

The queue already has shared state that outlives it: the `Handle`, which holds `shutting_down` and which wrapped operations check on the serial queue. I'll move the in-progress flag into the `Handle` as an atomic that defaults to false, so the constructor no longer has to set it. `ExecuteBlocking` will copy `handle_` into a local `shared_ptr` before running the operation and clear the flag through that copy, so nothing after the call touches `this`. Making the queue itself shared-owned would be more intrusive, and the handle already serves this purpose. `VerifyIsCurrentQueue` and `VerifySequentialOrder` will read the flag from the handle.

In the destructor, after `Shutdown()`, I'll run an empty `ExecuteBlocking` on the executor as a barrier before resetting it. Once that barrier has run, no wrapped operation is running and, because of the shutdown flag, none will start. When the destructor runs on the executor itself, the barrier would deadlock, and there is nothing to wait for anyway, so I skip it when `IsCurrentExecutor()` is true. Tests should cover three things: destroying the queue from inside an `ExecuteBlocking` operation, destroying it from another thread while an operation is running (the destructor must wait until that operation finishes), and checking that after shutdown a new request for the same database yields a new instance.